The vectorised minute conversion must give exactly the scalar result for every input. It does not when the first element of a group of four is within 2^32 of the top of the unsigned 64-bit range and a later element is small. Subtracting the base wraps such an element into the accepted window, so it gets a wrong, silently computed minute value instead of the scalar one. Such values are out of range, but that should not change the result.

In to_minutes_avx2 each group of four takes its base as the midnight of its first element, v0 - v0 % 1000000. It subtracts that base from all four lanes and checks with _mm256_testz_si256 against the high mask that every difference fits in 32 bits. If any does not, the whole group falls back to offset_from. The subtraction is modulo 2^64. When v0 sits above 2^64 - 2^32, an element far below the base wraps to v + 2^64 - base, which can be under 2^32. That element passes the window test and goes through the 32-bit time-of-day arithmetic as if it were just above the base, so the result differs from the scalar path.

I cap the base at a constant kTopBase: 2^64 - 1 - 0xFFFFFFFF, rounded down to a multiple of 1000000. With the base at most 2^64 - 2^32, any element below it wraps to at least 2^32 and takes the scalar route. The rounding keeps the base a whole-day multiple, as the 32-bit arithmetic assumes. I prefer this to a separate per-lane "below base" compare: it costs one min on a scalar per group and no extra vector work.

Edge case: a capped base is no longer v0's own midnight, so v0 itself can sit more than a day above it. I still need to check that the code after the window test handles a base that is whole days below v0, not only v0's own midnight. A test should build groups with v0 near 2^64 and a small later element, plus groups entirely near the top, and compare each output against offset_from.